The SQL scanner and colour tests define their test cases in the global namespace, and only some helpers sit in anonymous namespaces. Fixtures, tests and stubs should all have internal linkage, so this file's symbols cannot clash with identically named ones in other test files linked into the same binary.

Right now the file has two separate anonymous namespaces. The first closes just after the SqlScanner fixture. The second wraps only the TEditorStub helper, which counts broadcasts by subscribing to the fountain's NotifyEventList. Every TEST_F and TEST body (SqlScanner, SqlScannerCreation, SqlColours) sits at global scope, so the classes gtest generates for them have external linkage. If another test file uses the same suite and test names, or its own TEditorStub, that is probably a one-definition-rule hazard or a link error.

The simplest fix is one anonymous namespace. I keep the opening before the fixture, drop the close after it, drop the separate open and close around TEditorStub, and close once at the end of the file after FifteenthBracketIsRefused. I prefer this over wrapping each test in its own namespace block because one block is easier to read and cannot miss a test. gtest registers tests through static initialisers, so the tests still register inside an anonymous namespace. There is no behaviour to pin down beyond the suite still building and running unchanged.